Every fixture or runner that touches the world has to remember a string of separate reset calls for paths, run state and triggers before and after each run. If one is missed, state leaks into the next test or game. Ending a run or test should clear all of it without any manual resets.

Today PaintTest::SetUp calls WorldTest::SetUp, then Window_Init, then Paths_Reset, before taking the shared device and calling Use(16, 12). TearDown releases the device, calls Paths_Reset again, and then calls WorldTest::TearDown. The extra Paths_Reset exists only because path state outlives the world. The runner is moving to a scoped RWorld that owns the options and hooks, and leaving that scope resets everything. If path state belongs to that world too, which I think is likely, the base fixture's world setup and teardown already clear it, so both Paths_Reset calls in this fixture are redundant and I can drop them. I am also sorting the includes alphabetically while I am in the file.

The risk is that Paths_Reset clears something that is not part of the world, for example a cache held beside it. I need to check that before I rely on WorldTest alone. A test should add a path in one paint test and confirm that the next test starts with none. It should also run under shuffled order, so a leak cannot be hidden by the order the tests happen to run in.